The calculation commands disagree on small details. One group prints a result label straight against its text, while another adds "=" when the label lacks its own separator. Optional number fields show their default of 0 in the help of one group but not the other. All commands should print fields and list optional defaults the same way, so output and help stay uniform.

Today this file keeps its own PrintField, which writes the label, then the text, with nothing between them. It also keeps its own Typed struct and registers options directly in AddTypedOptions through AddNumberOption, marking them required or setting default_str("0"). The zone/ellipsoid file has near-copies. Its PrintField adds '=' unless the label ends in "=" or "：". Its AddTyped never sets the "0" default string for optional fields. These two copies have drifted apart, and that is the real cause. I move Typed, AddTyped and PrintField into the shared CLI helper unit, next to NumberOf and AddNumberOption. AddTyped takes the default_str("0") behaviour, and PrintField takes the separator-aware behaviour. Patching each copy would let them drift again.

Here AddTypedOptions stays as a thin loop that forwards each tuple to AddTyped, so its callers are untouched. Labels here probably already end in "=" or "：", so their output should not change. I still need to check them, because a bare label would now gain an '='. Tests should pin down three things. A bare label such as "子午线弧长" gets "=". Labels ending in "=" or "：" get no extra separator. An optional typed field shows 0 in help and reads 0 when omitted.